The player load and soak tests both open with the same handful of setup lines. They write a CamSetup.xml that starts from the startup defaults, with the geometry swapped for the test video's geometry. They then recreate the fixture and switch on "Repeat the video" so playback keeps going for the whole run. Because this is copied in each test, the copies can drift apart, and every new test of this kind has to paste it again. I want that preparation stated once and shared. The tests must still stop at once if writing the configuration fails.

Right now RapidInputAtOneKilohertzKeepsPicturesComing and RecordAndStopTheViewPathWhilePlaying each build a SetupConfigState from SetupStartupDefaults(f.Folder()), set geometry to kVideoGeometry, and ASSERT_TRUE that WriteConfiguration to CamSetup.xml succeeds. Each then calls f.Recreate(), takes the window, and sends kCmdRepeat with an inline comment about staying in playback for the whole run. The only difference between the two tests is what they do afterwards. That makes this a plain duplicated preamble, and I want it in one file-local helper next to Load and Playing.

The catch is the ASSERT_TRUE. In gtest, a fatal assertion inside a helper function only returns from that helper, not from the test. If I just call the helper, a failed write would let the test carry on with a window built on the wrong configuration. The helper has to return void so ASSERT_TRUE compiles inside it, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there too. The other route would be to return a bool and have each caller assert on it. But then every caller has to remember to check the result, and the failure message ends up less specific. So I'm going with ASSERT_NO_FATAL_FAILURE. I'll call the helper on the fixture itself rather than passing in the window, because Recreate probably replaces the window. The call to f.Window() has to come after the helper runs so the reference points at the recreated window. Sending kCmdRepeat through f.Window() inside the helper is the same as what w.Command did before.

There's no behaviour change, so I don't need a new test. The existing two just need to keep passing. A comment on the helper should carry the note about repeating, since the inline comment goes away.